Zooming the form with the usual browser keys makes the window and its font bigger or smaller, but the captions are not fitted to their new size. A caption is only fitted once, before the window first shows. After a zoom, captions can end up clipped or badly wrapped. Every caption should be fitted to its room again whenever a zoom resizes it.

Right now the caption label calls fitCaption from its event override only when it gets QEvent::Polish. That is the point where the window is laid out and about to show, and the controls in front of the caption are in place. Zoom is now coming in: setZoom sets the zoomed font first, then the new factor, then resizes everything. After that the label has a new width and font but keeps the fit it worked out at the old size. So the label also has to fit again on resizeEvent.

I will move the call into a small fit() helper that both paths use. In resizeEvent I only fit when WA_WState_Polished is set. Resizes that happen before polish come while the form is still being built, before the controls in front are all placed, so shownHeight could give a wrong value then. The Polish path already covers that first fit. setZoom applies the font before the resizes, so a refit picks up the new font.

A test should zoom in after the window has shown and check that the caption fit follows the new width and font. It should also check that a resize before polish does not fit the caption.